When files are dragged from a view into the folder tree pane, two things get in the way. If the pane is only auto-shown, it can hide in the middle of the drag, and the user loses the drop target. The tree also gives no way to reach a subfolder that is still collapsed, so files can only be dropped on folders that are already visible. The auto-shown pane should stay up for the whole drag, and auto-show should return to its old setting once the drop is done. Holding a file drag over a folder's expand button should open that folder. Hovering only over its name should not.

Today a file drag in the tree pane runs like this: the test sets the file-drag state, takes capture on the tree, sends a mouse move and a button-up, and expects the marked files to be moved to the other view's folder. The view should then receive kViewRemoveMarked. Nothing in this flow touches g_shell.main_settings.tree_auto_show. As far as I can tell, a pane shown through auto-show can still hide itself while the drag is in progress. The tree also does nothing special while a file drag hovers over a collapsed folder.

For auto-show, the fix I want is to switch tree_auto_show off when a drag starts and switch it back on after the drop. I'll add an entry point, tree_pane_drag_starts, that the drag code calls. It records the current setting and clears it, and the drop or cancel path puts the old value back. I prefer this to adding a special case inside the auto-hide logic. Setting the flag is simple, and the test can check it directly: it is 0 during the drag and 1 again after the drop. I still need to check that every way a drag can end restores the value, not only a successful drop. That includes the path where no drag is in progress and the operation returns false, and a lost capture. If the value were left at 0, the user's preference would be lost without any sign.

For expanding folders, I'll hit-test the mouse position during a file drag. When TVHT_ONITEMBUTTON is set for an item and the pointer stays there for a while, the item expands. A pointer over the item's text must not expand it, because that spot is where the user drops onto that folder. Expanding under the pointer would shift the rows and move the target away. A timer seems the natural tool here. The test waits about 1200 ms with a message pump, so the delay has to be shorter than that. Moving to a different item or leaving the button should cancel the pending expand, so that only the folder actually held under the pointer opens.

The existing drop test also needs a change in how it picks its point. The fixed point {500, 300}, mapped from client_, depends on the layout. Once the pane's visibility or size can change around a drag, that point may not land on view 2's frame. I'll take the centre of g_shell.view_frame[1] from GetWindowRect and convert it with ScreenToClient to tree coordinates. That targets the frame wherever it ends up.

The new test builds two roots, a and b, each with an inner subfolder, so both get expand buttons. It hovers b's text and expects b to stay collapsed. It then finds the first x on a's row where TreeView_HitTest reports a with TVHT_ONITEMBUTTON, hovers there, and expects a to be expanded while b stays collapsed. Finding the button by hit-testing keeps the test independent of indent and glyph sizes. The ASSERT_LT check catches the case where no button is found.

Edge cases to keep in mind: a folder that is already expanded should not be toggled shut by hovering. Leaf folders have no button, so they never reach this path. Capture must be released at the end so the next test does not inherit it.